The comment above parse_empty_frames, which explains why frames with no boxes can be left out of a sequence, has a muddled sentence about solved frames. A mid-sentence parenthetical and a quoted benchmark phrase make it hard to follow. The explanation should read clearly, with its meaning unchanged.

This is a comment-only edit. parse_empty_frames still rejects negative values with the "empty_frames must be >= 0" message and otherwise returns the value as a uint64. Its header comment argues that an empty frame changes only num_frames under CLEAR, Identity and HOTA. In the CLEAR part, the statement that an empty frame is not a solved frame carries a parenthetical that mixes three things: the quoted benchmark phrase "matched in the previous solved frame", the matched runs, and the module's continuity. Because of that, the claim and its consequences are hard to tell apart.

I restructure it as one claim followed by its consequence: an empty frame is not solved, so the matched runs and the benchmark's bonus for the previous solved frame's match look straight across it. The module's own continuity becomes the trailing parenthetical. I drop the quotation, change "name how many" to "say how many", and reflow the text. The Identity and HOTA clauses and the note that left-out frames are added to num_frames keep their meaning. Nothing else needs to change, and no test is affected because behaviour stays the same.